In the Enter-key tests, each test walks through several rows. When one row fails, it can leave its window loaded. The editor, the delete dialogs or the about box may still be up, or only hidden, when the next row begins. That next row then finds stale state and fails for reasons of its own, or waits on a question no one answers. One real failure then shows up as a chain of unrelated ones, or as a hang. Each row should start from a clean slate whatever happened before it, so that a failure report points only at the row that actually broke.

Each row builds its steps, calls `steps.run`, and moves on. The last step of a row only waits until the form is no longer shown. When an earlier step fails, `Steps::closeEverything` ends dialogs and hides modal forms. That is also being changed so that after a failure the timer keeps calling it, and any box that pops up later gets closed too. But hiding is not unloading. The form stays in `ui::loadedForms()` with whatever edits and state it had. A later row that opens the same form gets that leftover instance instead of a fresh one.

So after each row's run I look through `ui::loadedForms()` for a form with the row's name and unload it. I do this in every test, for "frmMstmnt", `row.form`, and "frmAbout". I considered putting this in `Steps::run`. I keep it in the test file instead, because only the test knows which form its row is about, and a generic sweep could unload forms the fixture still needs. The editor form asks whether to save changes when it closes. Unloading it naively would put up that question again and stall. For a `frmMstmnt` I therefore set `CloseHandled = 1` first, which probably makes its close handler skip the prompt. This needs a look to confirm. I make the cast with `class frmMstmnt`, but the cast and the flag still need its header. I stop at the first match.

When the row passed, the form is usually already gone and the helper does nothing. The tests should then still expect exactly the boxes they list today in `host.shown`. A deliberately failed row should no longer make the following row fail or hang.